The web post address setting doesn't handle "https://" addresses. Such an address has "http://" put in front of it, which breaks the URL. Posting to an HTTPS endpoint should just work: an address that starts with "https://" should be kept as it is and posted over TLS.

Today NormaliseWebPostURL uppercases the address and checks for "HTTP://" anywhere in it. If it doesn't find one, it puts "http://" in front. An address beginning with "https://" has no "HTTP://" in it, because the S breaks the match, so it comes out as "http://https://…". The fix is an early return when the uppercased address starts with "HTTPS://". I use a prefix check with rfind at position 0, not another find anywhere in the string, so that only a leading scheme counts. The case-insensitive handling and the rest of the existing behaviour stay as they are, and the comment above the function needs rewording to match.

Posting over TLS depends on the HTTP client accepting https addresses. The ping thread now passes an optional CA file to it; that path still needs a look. Tests should check the following:
- a lowercase and a mixed-case "https://" address are left untouched;
- plain hosts still get "http://" in front;
- an empty string still becomes "http://";
- an address with "https://" only in the middle still gets "http://" in front.